The example sweep that ships with microevo-sweep varies the mutation probability of the model-2 example, at 0.01 and 0.3. The example is meant to vary the probability of gene loss instead, at 0.02 and 0.5, with three replicates each and base seed 2024. Its file name and the sweep folder it plans should describe that parameter. The tool's tests build on this example, so they must follow it.

Separately, when a run started by the SSH engine is cancelled, GNU parallel should give it time to stop cleanly before killing it. Without that grace period, interrupted sweeps may not resume reliably.

Today the sweep tests load the example from examples/sweep/mutation.toml and copy it, with alleles.txt, into a scratch directory. They plan it and expect a "mutation" sweep folder. The manifest is checked against the header "run replicate seed MUT_PROBABILITY GENERATIONS folder", and collected.csv carries the same column. The planning test expects the first three rows at 0.01 and the last three at 0.3. It also checks that each run's alleles.txt contains "MUT_PROBABILITY = <value>" followed by a newline, with no leftover "{{". The resume test then requires the three 0.3 replicates not all to end with the same popSize.txt contents. All of this hard-codes the mutation parameter, so moving the example to gene loss means the tests have to change with it.

The example itself is the real change. It becomes gene-loss.toml, sweeping GENE_LOSS_PROBABILITY over [0.02, 0.5]. The sweep folder is probably named after the file's stem, so planning will produce a "gene-loss" folder. In the tests I rename the ManifestRow field from mutation to geneLoss so the code reads like the data. I also change the expected values to 0.02 and 0.5, and the header strings to GENE_LOSS_PROBABILITY. The alleles.txt template under examples/sweep still needs a look. It has to carry a GENE_LOSS_PROBABILITY placeholder that the plan step fills, otherwise the script check fails.

The growing-grid test deserves care. It edits the file text by string replacement, turning "[0.02, 0.5]" into "[0.02, 0.1, 0.5]" and "replicates = 3" into "replicates = 4". So the TOML must spell the list exactly that way, with that spacing, or the replacement does nothing and the 12-run expectation fails confusingly. The printed summary becomes "gene-loss.toml: 12 runs (3 GENE_LOSS_PROBABILITY x 1 GENERATIONS x 4 replicates) in" plus the sweep path. Every earlier run must still keep its id, seed, replicate and value after the grid grows. The base_seed refusal test only needs the new file name; its expected message stays "was planned with another base_seed".

One edge case is the resume test's claim that replicates of one value differ. It used to rely on mutation at 0.3, and now it relies on gene loss at 0.5. A higher loss probability should still give seed-dependent outcomes over the 40 iterations (S_ITERATE = 40 in the expected script). If it doesn't, that test will say so, rather than the check passing on identical runs.

The other change is in how the SSH engine invokes GNU parallel. It currently runs "parallel --will-cite --quote --joblog ...", so parallel uses its own default termination sequence when a job is cancelled. That default escalates to a kill after a short time. A microevo run that is stopped may need longer to finish writing its files, probably so that resume can trust what it finds. I add "--term-seq TERM,60000,KILL,25", which sends TERM, allows up to 60000 milliseconds, then sends KILL. I set this on the parallel command line and leave a signal handler on the ssh side out of it, because parallel is the process that owns the remote jobs. The Python side of microevo-sweep has to emit this, and the local engine may want the same treatment; that still needs a look.

The test for that engine only checks fragments of the shown command. I update the first fragment to include the term sequence before --joblog. The --sshlogin and --workdir/exec fragments stay as they are. I also update the header comment and the doc comment on EXAMPLE to describe gene-loss probabilities at 0.02 and 0.5, so the file's description matches what it tests.